When the test suite runs, some tests create keys under the suite's Software\KELM-Ostrand branch in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, either directly or through the library when it reads settings. Those keys stay behind. The next test, or a later run in the same Wine session, then starts from a different registry state. Each test should leave the branch exactly as it found it, so that results don't depend on test order or on earlier runs.

Today the test main registers only a WatchdogListener before RUN_ALL_TESTS. Nothing tidies the suite's branch between tests. Reading the suite's settings creates their keys the same way an application's profile does, so a fresh prefix gains "Software\KELM-Ostrand" keys as a side effect of the first test that reads them. I don't want to make every test clean up by hand. I'll add a gtest event listener, appended next to the watchdog. In OnTestStart it asks harness::MissingKey, for each of the two hives, which is the shallowest part of "Software\KELM-Ostrand" that doesn't exist yet. In OnTestEnd it runs RegDeleteTreeA on exactly that key.

If the whole path already exists, MissingKey returns an empty string and nothing is deleted. That way pre-existing settings survive. Values inside an existing branch are handled by the Entry helper, which saves them and restores them. If even "Software" were missing, the deletion would remove Software itself, which is correct because the test created it. I want a test to check that a run on a clean prefix leaves no KELM-Ostrand key in either hive, and that an existing branch is untouched.